The communication settings dialog takes the main window only to reach the intake: the port settings in `ComPort1`, the receiver's stop and start, and the intake buffer whose end code it shows and updates. That ties a settings dialog to the whole main window. The dialog cannot be built or tested without one, and it pulls main-window headers into code that belongs with the intake. The dialog should take the intake controller, `TKontrolerPrijema`, directly. It should behave exactly as it does today, including when no intake is given.

Today `TfrmPodesavanjaKomunikacije` keeps a `TfrmMain* glavni` and uses it in three places. `FormShow` reads the end code file from `glavni->Prijem()->IntakeAccumulator()` and the port settings from `glavni->ComPort1.ini`. `btnOkClick` passes that ini to `SnimanjePodesavanja::Upisi` and stores the written ini back when the port file reached disk. It also calls `StopReceiver` and then `StartReceiver` around a short pause. `PrimeniNaPrijem` gets the `TPrijemIzBuffera` from `glavni->Prijem()`. None of these uses needs the window itself. The window is only a path to the intake controller.

The cause is layering: the main window owns the intake controller, so the dialog was handed the window. The controller is now its own object. The other work in this area points the same way: the main window stops handing the intake its log and disk set through callbacks, and the controller gets its own pause counting. Going through the window now only adds a dependency on `app/UVelmar.h` for no gain.

I could keep `TfrmMain*` and add forwarding methods, or give the dialog a set of callbacks like the old display struct. Forwarding keeps the coupling it was meant to remove. Callbacks would split four closely related operations into loose function objects for no gain, since the controller already carries all of them. So the dialog takes `TKontrolerPrijema*`. The header forward-declares that class instead of `TfrmMain`, and the constructor comment describes the controller as the intake that carries the port settings and runs the receiver. Still to check: that `Prijem()`, `ComPort1`, `StopReceiver` and `StartReceiver` are reachable on the controller with the same meaning they had on the window.

The null case has to keep its meaning exactly. Without a controller, the dialog shows `SnimanjePodesavanja::DatotekaEndCode()` and `TComPort1::PodrazumevaniIni()`. It passes an empty ini to `Upisi`, treats the receiver as started, and `PrimeniNaPrijem` returns early. Every guard simply changes from `glavni` to `kontroler`. A controller whose `Prijem()` is null also falls back, as before. The rule that the ini is taken back only when `upis.upisane` contains the port file stays as it is.

At the call site, `TProgramVelmar` passes `glavni.Kontroler()` instead of `&glavni`. I need to look at lifetimes there. The main window's destructor resets its controller before anything else. The dialog now holds a raw pointer to that controller rather than to the window, so I have to confirm the dialog is never shown or used after the window is torn down. It probably isn't, but it should be checked.

A test should build the dialog with a controller that wraps a fake `TProcesPrijemnika`, with no main window at all. After OK, the controller's `ComPort1.ini` should hold the written settings only when the port file was written. The receiver should be stopped after the files change and started afterwards. The end code should reach the intake buffer only when it reached the file. A second test with a null controller should confirm that the defaults are shown and that OK still completes.